When the command-line tool renders a document on a machine where the program has been installed but never started, it finds neither the library used to check --set/--values codes nor the standard pictures. Both only exist once the first run has copied the shipped content into the data folder. The tool should fall back to the content shipped with the program, so rendering works right after installation, in scripts and on servers.

Right now NoticeVariables builds the library path only as DataFolder() plus "Library.xml". If that file is missing, no TParteLibrary is created and the codes cannot be checked against it. TPictureFinder searches "Images/" under the data folder, then the data folder itself, then the document's folder. On a fresh install those data-folder entries are empty, because the shipped content has not been copied over yet. I'll use BundledContentFolder from base/content_install.h, which I assume returns the folder the program ships its content in, or an empty string when there is none. I'll check that assumption.

For the library, I fall back to the bundled Library.xml only when the data-folder copy does not exist. A user's edited library still wins, and I don't merge the two files. For pictures, I append the bundle's "Images" folder with a trailing slash after the document folder. That keeps user and document pictures ahead of the shipped ones, and embedded pictures still come last. Putting the bundle earlier in the order would hide user overrides. An empty bundle path must be skipped, or QDir("") would turn into the working directory. The header comment that lists the search order needs updating. Tests should pin down three things: with an empty data folder, the bundled library and pictures are used; a data-folder file of the same name takes priority; and an empty bundle path adds no search entry.